When the server is at its connection limit, a new client is refused even if the slots are held by keep-alive or freshly opened connections that sit idle without sending a request. Idle sockets can therefore lock out real clients until they time out on their own. When the server is full, it should free a slot by closing the oldest connection that has no request under way. A client should be refused only when every slot is busy.

Today serve_http loops over requests. For each one it waits for the first bytes with async_read_some under a timeout, then reads the header with http::async_read_header. Nothing outside the coroutine can tell whether a connection is idle. So the accept loop, when slots_.http reaches max_connections, can only refuse. I want each connection to register itself as idle in ctx.idle from the top of the loop until the header has been read. Registration passes the connection's executor and a callback that sets an evicted flag and cancels tcp_layer. The accept side then calls close_oldest() and refuses only if that returns false. The work runs on a per-thread executor, not a strand, so I post the callback to the connection's own executor, and a shared alive flag lets it notice when the entry is already stale.

Edge cases follow from that. Eviction can race with a request that has just arrived. So once the header read finishes I unregister, set *alive to false, and check evicted before anything else; an evicted connection just breaks and gets no 408. The pre-read wait also breaks on evicted. Every exit path has to unregister, which is why a destructor-based guard calls unmark_idle. It is a no-op when idle_id is empty. ServerContext gains the idle member, constructed in Server. Tests should check that a full server evicts the oldest idle connection to admit a new one, that a connection mid-request or mid-response is never evicted, and that refusal still happens when every slot is busy.